The app-level workflow that adds, removes and syncs collector items and accepts leftovers is called CollectorRules. A separate collector-view header has the same name, so one test has to include both and readers mix them up. I want each to have a distinct name that says what it does, with no change in behaviour.

Today StateWorkflows holds a `collectorRules` member of type CollectorRules. It is built from the changes, environment, results and collector parts, and it is passed into `uninstallEntry`. AppState forwards `syncCollector`, `addToCollector` and `removeFromCollector` to it and exposes it through a `collectorRules()` accessor. The tests call `acceptLeftovers` on it. None of that is a rule. These are edits to the collector. Meanwhile collector/CollectorRules.h holds the view's own rules, and the tree test includes both headers side by side. I could separate them with namespaces, but renaming both is clearer. The app class gets a name about editing, and the view header gets one marking it as view rules. While I'm here, `uninstallApp` takes `bundleURL`, yet it is a plain path, so I'm renaming that parameter to `appPath`.

The rename has to reach every place that uses these names: the header and include, the class name, the StateWorkflows member and its initializer, the argument passed to `uninstallEntry`, the AppState accessor and forward declaration, and every test that touches the member or accessor. The member keeps its place in the struct, so the initialization order stays the same. Nothing should change in behaviour. The existing tests, updated to the new names, are what prove that.